Stage checks throughout the game logic compare `stageIndex` against bare integers: 4, 5, 6 and 7 here, plus 0, 3 and a table bound of 9 elsewhere. Nobody reading `stageIndex == 6` can tell that it means the Extra stage, or that 7 means Phantasm. When a reader misreads one of these, a stage-specific behaviour can attach to the wrong stage, such as the boss-bullet exemptions, the bomb look or the continue limit. I want every such check to say by name which stage it refers to, and to keep behaving exactly as it does today.

This file has several stage-specific branches that key off raw indices. `ScrollDecor` skips decor scrolling on index 5 during the boss section. `ClearBossBullets` leaves group 20, and group 15 when the boss role is 14, alone on index 7. `BombLook` resizes sprites for certain boss roles on 5 and 6. `ContinuePrompt` only offers a continue when `stageIndex < 6`. `GameTick` advances the motion clock on index 4. Each number only makes sense if you already know the order of the stage content table. That order is main stages 1–6, then Extra, Phantasm and Tutorial.

The root problem is that the mapping from index to stage lives only in the ordering of the `kContents` and `kLoaders` arrays. Nothing ties a literal like 7 to Phantasm. I'll put named stage indices in a shared header, `core/stage_index.h`, and include it wherever these comparisons happen. Zero-based naming is the trap: index 5 is Stage 6, not Stage 5. So each constant has to be named for the stage it really is: `kStage6` for 5, `kExtraStage` for 6, `kPhantasmStage` for 7, `kStage5` for 4. The names must also match the content table order exactly.

I considered an enum class, but `stageIndex` is a plain int that is used for array indexing and for ordering comparisons. A scoped enum would force casts everywhere. Plain integral constants keep the values identical and need no casts.

The ordering comparison in `ContinuePrompt` needs care. `stageIndex < kExtraStage` only means "main stages only" while Extra comes right after Stage 6 and Phantasm and Tutorial sit above it. That holds for the current table, so the behaviour is unchanged, but the constant's value now has to stay pinned to that layout. The render code that draws line figures and the content loader's bounds checks use the same literals, so they should switch to the named values too. The loader's bound of 9 becomes a count constant equal to the table size. Other files may still hold bare stage numbers; I'll need to search for `stageIndex ==` and `stageIndex <` to find them.

For testing, the thing to pin down is that the named values match the content table: `StageContentOf(kExtraStage)` should return the Extra content, `StageContentOf(kPhantasmStage)` the Phantasm content, and `StageContentOf(kStageIndexCount)` should return null. Gameplay should behave identically. A quick check that the continue prompt appears on the main stages but not on Extra or Phantasm would catch an off-by-one in the constants.